When the fullscreen test of the game binary fails before it really starts, its message tells almost nothing. If openbox never reports itself as ready, the test only says that openbox did not start. It does not say what the last check returned, whether openbox is still running or has exited, or what openbox printed. If no window titled Vantorel appears, only the game's stderr is shown. Both failures should carry enough evidence to diagnose them from the log alone. That means the process's state, its output, and what is actually on the X display. This matters most on machines where the test cannot be rerun by hand.

Today the desktop fixture starts openbox against the Xvfb display. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK`, with a 5000 ms timeout per call and a 10 ms sleep between tries, until the output contains "window id" or 20000 ms pass. Each xprop result is used once and thrown away. If the deadline passes, `ready` stays false. The test then asserts with a fixed sentence about installing openbox, although the more likely causes are a crash, a bad environment or a slow start. The window check is similar: on failure it shows only `game.err()`, so I cannot tell whether the game exited, is still running without a window, or made a window under another name.

So the fixture needs to keep what it saw. I will add a `lastSeen` string member and assign each xprop result to it in the loop, so it holds the final answer when time runs out. After the loop, and only on that path because success returns early, I append openbox's state and its stderr. I get the state from `windowManager->waitUntil(SteadyClock::now())`. A deadline of now should not block, so it only reports whether the process has exited and how. The test's assertion then streams `desktop.lastSeen` after the existing sentence, on a new line.

For the missing window, the message should show the game's state in the same way, both its stdout and stderr, and the output of `xwininfo -root -tree` on the display. The tree shows every window and its name, so a wrong title or a window that never mapped is visible at once. gtest only evaluates streamed message parts when the assertion fails, so the extra xwininfo call with its 5000 ms timeout costs nothing on a passing run.

To turn a process state into text I want to use `describe`, the helper for what `waitUntil` returns, which probably sits next to `Process`. I still need to check where it is defined. This file already has its own `describe` for `SDL_Rect`. Keeping both under one name would at best be a confusing overload and at worst clash, depending on how the other is declared. Renaming the rect one to `describeRect` is the cheap, clear fix, and it means updating every comparison of pictures in this test: before F11, after F11 on the root window, after Alt+Enter, and any later ones further down. Renaming the process helper instead would touch code outside this test for no gain.

There are edge cases to keep in mind. If openbox is still alive, `err()` may be empty or partial, and the state text should say it is running rather than pretend it exited. The last xprop output may itself be an error from xprop, which is exactly what I want to see. Querying `err()` while the process is running must be harmless; I should confirm how `Process` buffers output before relying on it.

No new test is needed, because this only makes the existing one better at explaining itself. What I should pin down is by hand. I will force each failure once, for example by not starting openbox and by pointing the game at a bad display. Then I confirm that the messages show the last xprop answer, openbox's state and stderr, and the game's state, output and the window tree. The passing path should behave exactly as before.